VMS listing entries report their size as the raw column text, for example "3/4" blocks, and not as a byte count. Other code and users expect a number of bytes. VMS sizes should be given in decimal bytes. The columns after the name may come in any order and the size may carry a unit such as "2KB", and all of these should be handled.

Today parseVms builds a Columns object from the text after the name and copies the size column unchanged into the entry. A VMS server gives the size in 512-byte blocks, often as used/allocated such as "3/4". So the size string is not the number it shows, and the fuzz invariant that a size reads as its own number cannot hold. I want a shape reader beside the Unix and DOS ones, declared in this header. It scans the columns in any order and picks out the date (a day, month name and year like "12-MAR-1999"), joins it with a following time that may carry hundredths, and takes the first other token that reads as a size. A size in blocks is converted to bytes, and a size with a unit goes through the existing bytesOf. If either the size or the date is missing, it returns nothing.

The header needs to include the string header for the two string fields. Edge cases are "used/allocated", where only the used count counts; a bare number with no slash; a time token that is missing; and very long digit runs, which I reject so the multiplication cannot overflow. Tests should expect "1536" for "3/4" and "512" for "1/3". The fuzzer should check that the size round-trips through sizeFromText and that the date is not empty.